The translators page in the main window still shows only a placeholder instead of its real content. The function bar's "Envoyer" button also does nothing. It should email the jacket file the user picked most recently, so that users can send their work without leaving the app.

Right now FrmMain::creerPages builds each page in a chain of index checks. It creates the real editors for the livret and options pages, and every other index falls through to a PagePlaceholder built from kPages' name and text. So PageTraductors still lands on the placeholder. Since Uc_Traductors now exists, I add one more branch before the else and include its header. The page's object name is still set from kPages afterward, so that stays uniform.

For "Envoyer", I bind function key 5 through setActionFonction to a lambda that calls frmEmail::EnvoyerFichierJaquette with Cdlg.FileName. I bind it here, once, after the pages exist, rather than inside one page. The lambda reads the file name at the moment it is clicked, not when it is bound. If no file has been chosen, the name is probably empty, and I need to check that EnvoyerFichierJaquette handles that case. A test should check that the translators page is a Uc_Traductors and that action 5 passes along the current dialog file name.